The sources are wrapped and aligned inconsistently. Some long expressions break before binary operators, others after. Trailing comments are padded into wide columns, and some statements are split even though they would fit on one line. The codebase should follow one formatting style, so that files read the same and later changes touching formatting do not clutter reviews. Behaviour must not change.

In this file, makeSignal breaks the harmonic sum for s before the plus operators. It also wraps the assignment to pcm[2 * i + 1] onto a second line, even though it fits within a wider column limit. In runFlac, the waitpid/WIFEXITED/WEXITSTATUS condition puts the || at the start of the continuation line. The other files show the same pattern: operators leading continuation lines, trailing comments padded to a column, two spaces before the comment on a closing namespace brace, and one-line function bodies. So the aim is the style used across the project, not a local fix. Reflowing only by hand would drift again. The better approach is probably one formatter configuration applied to every file, with operators trailing on broken lines, roughly a 100-column limit, a single space before trailing comments, and short functions not collapsed onto one line.

Every edit here is whitespace or line breaking only. The harmonic weights, the clamp to ±1.0 scaled by 32000, and the early return of -1 on a failed child all stay exactly as they are. I still need to check that no macro or string literal is split in a way that changes meaning. A test cannot pin formatting down. The existing tests and benchmark must build and give identical results, and a formatter check in CI could keep the style from regressing.